When the input file is larger than 4 GiB, tjoin should refuse it at once with "tjoin: 'path': the file is larger than 4 GiB", exit with status 1, and leave any existing output file as it was. Today a large regular file is only rejected after tjoin has tried to take memory for the whole file and read it. That can fail badly or thrash the machine long before the message appears. The refusal should be cheap, should not depend on being able to read the data, and should give the same limit whether input comes from a file or from memory.

Right now readInputFile uses fstat only as a sizing hint. For a regular file it sets `expected` to `st_size` and resizes `store.text` to `1 + expected + 1` before reading anything. The only size check is inside the read loop, where it tests `used > std::numeric_limits<Cell>::max()` after each read. So a sparse 5 GiB file first costs a 5 GiB allocation and then gigabytes of zeroes read in, just to end in the same error. The doubling in the loop has no upper bound either, so a pipe can push the buffer well past what could ever be accepted. The error paths reset the text with `assign(1, '\n')`, which keeps the capacity, so the huge buffer stays alive after the failure.

My plan is to reject a regular file from its size alone, before any allocation. If `st_size` is at or above the limit, I close the fd and report the error. The limit already lives in readInput as `>= std::numeric_limits<Cell>::max()`, together with its message, so I'll name both once and use them in both places. That way the in-memory path and the file path cannot drift apart. In the loop I cap growth at the limit plus two bytes: one for the leading line feed and one so that a read can overrun the limit and be caught by `used > limit`. Since `used` counts the leading line feed, that check rejects exactly the inputs of at least the limit's size, which matches readInput's `>=`. Error paths swap in a fresh one-character string so that memory is really freed. One helper covers closing, resetting and setting the message.

The fstat test has to stay only a shortcut, because a file can grow after fstat or can be a pipe. The capped loop check is still the real guard. I cast `st_size` to an unsigned 64-bit type before comparing, so the comparison is well defined. A file sitting at exactly the limit must fail on both paths, and a buffer at the cap must never be asked to double further. That holds, because it has already failed by then.

The test should make a sparse file of 5 GiB with ftruncate, so it takes no disk. It should run with an existing output file and check the exact stderr text, status 1, and that the previous output is untouched. That pins the early refusal without needing real data.